Reading a run's results from the core server costs one round trip per value: each result is read name by name with its own call. For runs with many results this makes the client slow. The server should be able to return a stretch of results in one answer. That answer must keep each read's own outcome, failures included, and its size must stay bounded.

Today Invoke on the stub looks up a Signature for the dispid and unpacks a fixed set of arguments. A fixed signature cannot describe a reply whose length varies, so I dispatch the block request to its own handler before FindSignature. The handler takes exactly two VT_I4 arguments, the first result and the count, and otherwise answers DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH without touching the core. For each result and each name in the shared name list, it calls m_core->GetResultVariable. It appends the read's HRESULT as an I4, followed by the value. This lets the client proxy replay each read exactly, including errors such as E_INVALIDARG. The call itself returns S_OK.

I compute the end in int64_t so that first plus count cannot overflow. A zero or negative count yields an empty reply. The byte budget is checked only before each result starts, so the result that crosses the budget is still included whole. The client then learns where the block stopped from the reply length. Tests should cover the malformed calls, the per-read HRESULTs, the stop after the result that fills the block, and the empty reply for a zero count. The proxy side, which caches the block, prefetches the next one and falls back to single reads, changes alongside this.